The screenshot helper that renders live-status dots at fixed phases no longer works once the dots stop owning their own animation and draw from one shared pulse. Each dot still needs to appear at its own chosen phase in the captured image, so that screenshots stay deterministic and show the range of pulse states.

Right now renderLiveDots shows the widget, settles it, then walks every LiveDot child. For each one it pauses that dot's animation() and seeks it to the dot's "phaseMs" property before grabbing the whole widget once. That only works while every dot has an independent animation. With all dots driven by the single LivePulse::instance(), seeking one dot seeks every dot, and a single grab would draw them all at the last phase set.

So I pause the shared pulse and grab the full widget as a base image. Then, for each dot, I set the pulse to that dot's phaseMs, grab just that dot's rectangle (mapped into the widget with mapTo), and paint it over the base at the same spot. Afterwards I end the painter and resume the pulse so the running app keeps animating. One thing needs a look: whether grabbing a sub-rect forces a repaint at the new phase rather than reusing a cached backing store. A test should check that two dots with different phaseMs render visibly different pixels, and that the pulse is running again afterwards.